Writes to disk are meant to survive a kill or power cut at any moment, but nothing can show that today. No test can stop the process between the steps of a rename-and-sync. The code that syncs a folder or file after a change is copied, slightly differently, into several places. I want one shared routine, and a way for tests to crash at each step.

Today NativeFs::replace renames, works out the parent folder inline (slash at 0 gives "/", no slash gives "."), opens it with O_DIRECTORY and fsyncs it. The same open-fsync-close sequence exists as fsyncDir in the atomic file code, as syncDir in the log writer, and as syncPath in the program installer, which also syncs a plain file. I am folding these into one NativeFs::sync(path) that opens O_RDONLY without O_DIRECTORY, so it serves both files and folders. Next to it goes NativeFs::folderOf, holding the parent-folder rule, with qsizetype for the index. replace then becomes rename followed by sync of folderOf(to), and still returns false if either step fails. The callers elsewhere switch to these shared helpers.

Before the rename, the open and the fsync, I call CrashPoint::step with a name, which probably lets a test kill the process at exactly that point. A test should crash at each named step and check that the target then holds either the whole old content or the whole new content. It should also check folderOf for "/x", "x" and "a/b".